On Windows, when a file to be packed is held open by another program that shares it with nobody, the tools report "Permission denied". That message is misleading: the user's rights are fine, and the file can be read once the other program lets go of it. The message should say the file is in use, and the Windows error-to-reason mapping should match across the tools.

Today `reason` in the Windows file-snapshot code keeps its own switch from Windows error codes to errno values. It lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED as EACCES and prints the text through `std::strerror`. So a file locked by another program reads as a permissions problem. Other files carry their own `errnoOf` switches, and those are also being taught a separate in-use value. A third copy here would drift from the others. The better fix is to drop the local switch and route through the shared helpers: `programs::errnoOfSystemError` for the mapping and `programs::errorText` for the words. `errorText` has to be used rather than `strerror`, because the C runtime has no text for a made-up in-use value. The "what: text" shape of the message stays as it is.

I need to check that the shared mapping still covers everything the local switch did: the not-found family (including bad net paths and invalid drive), ENAMETOOLONG, ENOMEM and EMFILE, with EIO as the fallback. If it doesn't, this file loses detail it has now. Callers that compare against EACCES to detect refusal must also accept the in-use value, as the append and data-file code does. A test should pin down that a sharing violation yields the in-use wording, while ERROR_ACCESS_DENIED still says "Permission denied" and ERROR_FILE_NOT_FOUND still says "No such file or directory".